The CLI can't take an IPv6 host. It can't bind `--listen` to a chosen local address. The session banner writes an IPv6 target as a bare "::1:2323", which reads ambiguously. Users want bracketed IPv6 targets and ADDRESS:PORT listening, with both shown clearly in the session's target text.

Today TargetText joins options_.Host and NetPort with a colon for Telnet and Tcp targets, and Listen prints only "port N". The option parsing is changing so that Host holds a numeric IPv6 address without brackets and a new ListenHost holds the --listen address, empty meaning every local address. So the session must put the brackets back when it shows the target: any colon in Host means IPv6, since names and IPv4 addresses have none. A scoped address like fe80::1%eth0 also gets bracketed, which is fine. For Listen I show "ADDRESS port N" when ListenHost is set and keep the old text otherwise.

In ConfigurePort, server mode also needs the address passed to the port through SetWsListenAddress. I'm passing the empty string straight through as "both families, all addresses". Whether the winsock port really treats empty that way still needs a look. Tests should pin the bracketed display for [::1]:2323, the plain display for IPv4 and names, and the listen text with and without an address.